When loading a state file fails because the preset cannot be read, the error only says the file is not an .aupreset. It gives no detail about what actually went wrong, such as a missing file, bad XML, or the wrong root type. The message should include the reader's specific reason, without repeating the file path.

Right now loadStateFile treats auhost::readPresetFile as a plain boolean. On failure it writes a fixed message after `prefix` that explains what an .aupreset is, and any detail the reader has is thrown away. The reader now returns a HostResult that converts to false on failure and carries a message(). So I can capture it in an if-initializer and add its message to the end of the existing text after a colon. I keep the explanatory wording because it still helps users who pick the wrong file.

The reader's message probably starts with the path followed by ": ", and `prefix` probably names the file already, so appending the message as-is would print the path twice. I strip that leading "path: " only when the message begins with exactly that, using rfind at position 0, and otherwise leave the message untouched. A test should feed in a malformed file and check that the error contains the reader's reason and the path only once. It should also check that a message without the path prefix is appended whole.